Three exported result readers in the channel code, getStructuredContent, getStr and getInt, use lower camel case. Most of their neighbours, such as FormatUTC8 and HumanizeTimestamps, use upper camel case. The readers should follow the same naming convention, so the helper API reads consistently at every call site. Their behaviour must stay exactly the same.

getStructuredContent has two overloads. The const-ref one returns the structuredContent member when it is an object, else the result itself or an empty map. The rvalue one does the same but moves the content out. getStr returns the formatted text of the first non-null alias key. getInt returns the first alias value that reads as an integer. Nothing is wrong with the logic. Only the lower camel case clashes with the surrounding upper camel case helpers. I'm renaming getStructuredContent to GetStructuredContent. getStr and getInt become FirstStr and FirstInt rather than GetStr and GetInt, because both return the value of the first matching key among the aliases, and the name should say so.

The bodies stay untouched, so no edge case shifts. Empty text still counts as present, and non-map input still gives "" or 0. I need to update the header declarations and every caller, such as the feed-edit and media-upload code, plus the reader tests. Some other call sites probably remain, so a full rebuild will catch them. The existing test cases should pass unchanged under the new names.